When I click Printer Setup or Print in the print dialog, the Printer Setup dialog and the system print dialog open wherever the window manager puts them, not over the print dialog. The print dialog and the error message already sit centred over their owners. These two should as well, so the windows stay together.

PropertiesWatch already filters events for the QPrintDialog while it runs. Today it only acts on a Show event from a child of the dialog that inherits QPrintPropertiesDialog, and it ignores the dialog's own showing. So the system print dialog keeps whatever position Qt or the window manager gives it. The simplest fix is to split the check. For any Show event where the watched object is the dialog itself, I call CentreOverOwner(dialog_) from app/dialogstyle.h and return false, so Qt still handles the event. The properties branch stays as it is. The filter is already installed on the dialog, probably, so hooking Show there needs no new subclass. I can't subclass QPrintDialog's own show handling here anyway. TPrinterSetupDlg is our own class, so there I centre it in showEvent after QDialog::showEvent, once ReadPrinter has run.

The X11 print test should record where Printer Setup and the system print dialog appear. Then it should check that each centre lies within 2 pixels of the print dialog's centre, allowing for rounding in the window manager.